Every default colour that goes through the library's attribute lookup is now quietly swapped for a darker or lighter shade whenever its contrast against the background is under 3:1, and that shade is added to the colour table. A library default should be drawn in exactly the colour it names. Only the point-plotting program, which wants its own defaults visible on any background, should get that shading. Separately, a mistyped colour name in a raw format's co= item, or in a contour fill list, should draw nothing and be reported once, not quietly fall back to some other colour.

Today ATTRIB_get parses the default, replaces a default colour missing from the table through missing_default, and then always passes the result through standing_out. So every caller gets the contrast shading, and the colour table gains a code for each shade. That suited the point plot, as the comment in ATTRIB_get says what a plot draws unasked should show on its background. It is wrong for other users of ATTRIB_get, who asked for "green" and get a different colour and a larger table. I will move the body into a private get_attrib with a shade flag. ATTRIB_get passes false, and a new ATTRIB_get_standing_out passes true. prepare_points (color_data, color_wind) and plot_section (color_line) switch to the new call. Any resource value is applied after the shading step, so a colour the user names is still drawn as named.

For unknown names I want one rule. apply_option sets co= straight from CLR_get_ind. I will add ATTRIB_color_named(who, name), which returns CLR_get_ind's result when the name is null, the table is empty, or the name is known. Otherwise it warns once per who and name through st.reported and returns CLR_NONE. In the contour code, decode_item currently falls back to default_fill_colour (the table's fill colour for that place, or a FILL_NAMES entry). That hides a typo behind a plausible colour. So I set CLR_NONE, reword the warning to say the band is not drawn, and drop default_fill_colour.

The header comments need updating for both new functions. The GPH_setup and GPH_begin comments now say the program ends with status 4 instead of returning -1. I still need to check that their implementations do that. For tests, the existing contrast test should call ATTRIB_get_standing_out, including the case where a named resource wins on an inverse background. A new test should check that ATTRIB_get returns the parsed colour for several defaults on both backgrounds, and that CLR_get_num does not change.